Sort by name places 番外.txt differently depending on the user's language: after the chapters when the locale collates by pinyin, before them when names fall back to code point order. The same folder should sort the same way everywhere, with 番外 after the chapters.

The test for sorting by name cannot say where 番外.txt ends up, so it takes that name out of the column and checks only the other four: 序章, 第一章, 第2章, 第10章. The comment gives the reason. 番外 carries no chapter number, so its place is probably decided by a plain collation of the names. A pinyin locale puts 番 (fan) after 第 (di), while code point order puts it before. The order a user sees therefore depends on their language settings. A test can also pass or fail depending on the machine it runs on.

I want an unnumbered name like 番外 to go after the numbered chapters whatever the locale. That means the sort must not leave this case to the locale's collation. 序章 still has to stay first. The test should then check the whole column in one fixed order, with 番外.txt last, and stop removing it first. The existing checks on the number column should stay: 序章 keeps 4 and 第10章 keeps 1, as a drag would leave them.